There is no way to ask a store whether its contents still hold together. A damaged or hand-edited store can hold, for example, a snapshot whose device does not exist or whose configuration is not JSON, and nothing reports it. Operators need a `store check` command that lists every problem it finds and exits non-zero when any are found.

The store runs on SQLite or Postgres and normally enforces its own keys. Past those keys it can still end up holding bad rows, through damage or hand edits, and today nothing looks for them. I want `store check` to read the store and report each inconsistency on its own line, prefixed by the thing it concerns, such as "snapshot 2: …". The report leads with a "N problem(s):" count, and the command exits with status 1 when anything is wrong. I collect every finding rather than stopping at the first, so that one run tells the operator everything. For each snapshot the check verifies that its device exists and that its configuration parses as JSON. Other tables probably need similar checks, and I still need to look at which relations are worth covering.

The test has to plant a bad row without the store's own keys rejecting it. On SQLite that means switching foreign keys off, and on Postgres setting session_replication_role to replica. Then it inserts one snapshot that breaks both rules at once. It pins down the exit status, the count of 2, and both exact messages, on both backends.